The plugin benchmarks time the creator rack only as a whole, once with parallel off and once with it on. When that number goes up or down, nothing says which row of the rack is responsible, or how much of the block goes to the rack's own work around its rows. I want the cost of each row timed on its own, in the same rate and block setup as the whole-rack benchmark, with enough labelling to tell which row and modules a result belongs to. Then a regression can be traced to a row, and the rack's overhead can be worked out by subtraction.

Today `CreatorRackBlock` builds a `HaldrinProcessor`, prepares it at `pluginBenchRate` with `pluginBenchBlock`, fills a stereo float buffer with `fillPluginBenchNoise` and times `processBlock` for the whole plugin. It reports one figure, argued by "parallel". The per-row breakdown is hidden inside that figure, so I want a sibling benchmark that keeps the same setup but times one `FxRack::ProcessorRow` at a time.

To reach the rows I plan to walk the rack with `collectNodeProcessors` on `processor.getFxRack()`, keep the nodes that `dynamic_cast` to `ProcessorRow`, and index them by `state.range(0)`. Building a row by hand outside the rack would be simpler to isolate, but the row would not be prepared the way the rack prepares it. Taking it from a fully prepared rack that has already played 200 noise blocks means smoothers, delay lines and any lazy allocation are settled, just as in the whole-rack case. The catch is that the row gets fresh noise each iteration, not the output of the rows before it, so dynamics-dependent modules may cost a little differently than inside the chain. I should say so in the doc comment so nobody sums the rows and expects an exact match. The rack's own overhead is then `CreatorRackBlock` minus the sum of the rows.

The rows process doubles, so I need a separate `AudioBuffer<double>`. Converting the float noise to it belongs inside `PauseTiming`/`ResumeTiming` so the copy is not counted. I'll register `DenseRange(0, 9)`. I still need to check whether the rack really has ten rows; for an index past the end, `juce::Array::operator[]` returns nullptr. The benchmark must then fail loudly via `SkipWithError`, not crash or quietly time nothing, and must return early, before it touches the row.

For readability each result needs a label. I'll build it from the row index, `row->getName()`, and every module from `collectModuleProcessors(*row)`, with the "vx_cppfx_" prefix cut off each type id. That way the output names the row and its modules without a lookup table. I'll keep the "core%" counter in the same form as the whole-rack benchmark: block seconds over 100 as an inverted, iteration-invariant rate. That puts rows and the whole rack on one scale. `UseRealTime` and microsecond units match too. `DoNotOptimize` on the block's read pointer keeps the call from being elided, and `releaseResources` is called at the end.

The new includes are the host headers for `FxModuleProcessor` and `RackTraversal`, and the fxrack `Processor` and `ProcessorRow` headers. I still need to confirm that `getTypeId`, `getName` and the two collectors exist with these shapes. What a run should show: every valid index yields a labelled, non-skipped result, and an index that is out of range skips with "the rack has no such row" rather than crashing.